When the serial device hangs up or the connection ends partway through a reply, TWZComPort::Read currently hands back the partial bytes it gathered, just as it does for a plain time-out. Callers can't tell a cut-off reply from a slow one, and may act on half a response. A reply that a hang-up cut short should be dropped, and callers should be able to tell that the port is gone.

Today Read treats a hang-up like any other end of the wait. It returns whatever arrived before the device went away and sets TimedOut, so the unit test expects "PA" back after an unplug. The fuzz check in this file asserts that the result is always the delivered bytes, up to kMaxReply, whatever happened. I want a reply to count as whole only when its end-of-response sequence came. If the device hangs up first, Read returns an empty string, and a separate HungUp flag records that the port is gone. Higher layers such as CtlSession can then report the lost line rather than guessing from an empty or partial reply. TimedOut alone can't carry this, because a time-out on a live port still rightly yields partial text.

In the fuzz harness I split on port.HungUp(). If it is set, the result must be empty and the terminator must not be among the delivered bytes, since a hang-up after the end has arrived should never count. Otherwise the existing bound check holds. The TimedOut-equals-not-found check stays for both paths. I still need to confirm that HungUp is cleared at the start of each read. The header doc for Read should gain a note on this case. The unit test should pin down three things after an unplug: an empty reply, TimedOut, and HungUp, still well within the budget. The top comment of the fuzz file needs the same caveat.